The station side has no way to read a station's clock. Operators need to check whether a control or readout station's time is right before an event, because wrong station times spoil the punch times on every card. The program should ask a station for its current date and time over the extended protocol and report the reading back to the caller.

Right now TSportIdentData handles the legacy and extended system data replies and parses the station information image, but nothing in it asks for or decodes the extended GET_TIME answer. The dispatcher has no case for that command byte. I mean to add a request that wakes the station and sends the extended get-time command. The reply then needs a fixed-length entry in Dispatch (15 bytes) and a handler that reports through a callback, much as StationInfoReady reports station info.

The handler checks the extended CRC first and throws on a mismatch, matching ExtendedSystemData. It records the station code from bytes 3–4. The time comes as seconds within a half day plus an afternoon bit in bit 0 of the day byte, so I add 43200 when that bit is set to get seconds after midnight. The weekday sits in bits 1–3 and the year counts from 2000. A test should pin down morning and afternoon readings, the weekday, and the sub-second byte. It should also check that a bad CRC raises the error and does not fire the callback.